The lot-movement code for note items includes the full sale, transfer and purchase document class headers. It only needs them to turn a note's operation kind into its stored type number. The same pattern shows up in the CFOP, asset (patrimônio) and CFOP test code. This ties product and master-data code to the heavy document classes. It drags in their dependencies and makes builds and layering worse. The stored type numbers and the lookups must stay exactly the same, but these callers should no longer need the document classes.

The three LOTMOV filter helpers in TClass_Lote, Filtro_LOTMOV_ByNotaVenda, Filtro_LOTMOV_ByNotaTransferencia and Filtro_LOTMOV_ByNotaCompra, call TClass_Venda::Get_NumTipo, TClass_Transferencia::Get_NumTipo and TClass_Compra::Get_NumTipo. They use these to get the numeric tipo they pass to filtroNota. That conversion is the only reason the file includes the documents headers. The CFOP code does the same, also using Get_Operacao_ByNumTipo and the NF-e complementar Get_NumTipo. The patrimônio code uses the conversion to build its lists of return and transfer types. The cause is that the operation-kind to type-number mapping lives as static members of the document classes, not in master data.

Dropping the includes and redeclaring the enums locally would duplicate the mapping and risk drift. I plan to put the mapping into small master-data types in masterdata/RegistrosNota.h, named TTiposNotaVenda, TTiposNotaTransf, TTiposNotaCompra and TTiposNotaNFeCompl. Each gets the same Get_NumTipo and, where used, Get_Operacao_ByNumTipo. The document classes can probably keep delegating to them so existing callers don't break, but that still needs a look. The reverse lookup in Get_CFOP_Devolucao already catches Exception for codes without a kind. The new Get_Operacao_ByNumTipo must throw the same way, or that fallback to -1 silently changes. The compra filter still sets Fornecedores from nota.Fornecedor, and that must not change.

Every caller has to switch over, including the CFOP tests that build expected TipoDocumento values. The tests should pin down that each kind maps to the same number as before, for example VendaNFe, VendaFormularioM1, NFCe, the out-of-range cast to 19, Compra, and the NF-e complementar kinds 1 and 2. A reverse lookup of an unknown number should still yield no return CFOP.